If a MemoryStream's content is shrunk through getBuffer() while its position stays past the new end, the next read or write runs past the allocation. After the content shrinks, reads should return nothing past the end, and writes should land at the end and carry on from there.

Today readBuffer works out what is available as m_buffer.size() minus m_position, and writeBuffer works out room the same way. Both assume the position never exceeds the size. setPosition probably enforces that, but getBuffer() hands out the Buffer itself, so a caller can clear it or call setSize on it without the stream knowing. When that happens the subtraction wraps to a huge value. The read then copies past the data, and the write decides it has room and writes past the allocation.

I plan to pull the position back to the current size at the top of both calls, in a small private helper declared in the header. Keeping every Buffer mutation in sync with the stream would mean wrapping Buffer's whole interface, which is a lot more work. A test should fill the stream with 16 bytes and clear the buffer. A read should then return 0 and leave the position at 0, and a write should append. Cutting the buffer to 3 and writing "QR" should give "xyzQR" with the position at 5.